Two fuzz targets each carry their own identical private helper that rewrites every "\n" as "\r\n", used to check that a Windows-style copy of the input reads the same as the Unix one. Keep a single shared copy so the two cannot drift apart.

Right now this network fuzz target defines a `with_crlf` inside its anonymous namespace. It reserves twice the input size and puts a '\r' before each '\n'. Only when the input has no '\r' does the target call it, read the CRLF version, and check that parsing succeeds or fails the same way and that `same_network` holds. Another fuzz target defines the same function character for character and uses it to compare `read_all` results. Duplicated test scaffolding like this tends to diverge, so that one target's notion of "Windows line endings" quietly changes while the other's does not.

The shared fuzz header already holds per-process helpers in namespace `fuzz`. Putting an `inline` `with_crlf` there, with a short comment, is the natural home and avoids adding a new translation unit. Both call sites become `fuzz::with_crlf`, and the local copies go away. Behaviour stays the same, including the '\r' guard at each call site. The header probably needs `<string>` and `<string_view>`, which is worth checking. Other targets may have their own copies, and it is worth searching for them too.